Several source files in the script runner, UI test fixtures and benchmarks do not follow the project's line-wrapping and include-ordering conventions. A call is split across lines where it fits on one, and an `if` runs past the column limit. The code should be brought in line with the formatter so later diffs stay clean.

In this file, the recursive call in FindMenuEntry wraps its `return found;` onto a second line even though the whole statement fits within the limit. The disabled-item check in RunMenu is the opposite case: the `if` and its `runner.Fail` call sit on one line that is too long. Both are layout drift rather than behaviour problems. Nothing else in the file needs touching, and the menu lookup and failure messages stay exactly as they are.

I'll apply the project's formatter settings rather than hand-editing, so the result matches what the tool produces. That means joining the short statement and breaking the long `if` after its condition, with the call on an indented line, the same way the neighbouring `children.empty()` check already reads. The same pass reflows other files: long `runner.Fail` concatenations are re-wrapped, an include list is sorted, a stray blank line is dropped, and a benchmark if/else is split onto separate lines. No logic changes, so existing tests should pass unchanged; a format check in CI would be the useful guard.